This header doesn't follow the project's formatting rules. The access specifier in IInterface sits at column zero rather than indented, and SameObject's early return is squeezed onto the `if` line. The file should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean. Behavior should not change.

Right now IInterface writes its `public:` label flush with the class keyword. SameObject, which compares two Refs by identity, puts its null guard and `return !a && !b;` on one line. The rest of the project probably indents access specifiers by two spaces inside a four-space body and always breaks a statement after an `if` condition. This file breaks both conventions, so a formatter run or a style check would flag it. I'm fixing only the formatting here. I won't add braces or restructure the null handling, because that would go beyond what the style rules require and make the change harder to review as purely cosmetic.

Semantics stay identical. SameObject still treats two null refs as the same object, treats one null and one non-null as different, and otherwise compares through `dynamic_cast<const void*>`. No tests need to change. I'd still like to see the format check pass on this file afterwards, and the existing SameObject tests still pass. Other files may need the same treatment, but that's worth a separate look.